When the user adds or clears external tools, nothing in the window confirms that the tool list changed. The user wants a short notice in the status/message area after the tool list is edited, and only then, not on every internal refresh of the tool actions.

ToolWindow builds a ToolActions object and wires its launch handler into the session's tool menu filler. Nothing in it listens for ToolsChanged, so editing the tool list gives no feedback. I want to connect ToolsChanged to ports.ShowMessage with the tools-changed notice from the message table. The catch is that ToolActions::Refresh emits ToolsChanged itself today. Refresh probably also runs at startup and at other times that are not user edits, so a connection made as things stand would flash the notice spuriously. So the emit moves out of Refresh and into Add and Clear, after the list is mutated and refreshed. Clear returns early when the confirmation is declined, and that path then emits nothing.

Anything else that relied on ToolsChanged firing from Refresh still needs a look. The lambda captures ports by reference, which assumes WindowPorts outlives ToolWindow; that is probably already true, but I should check. A test should check three things: the notice appears once after Add, it appears once after a confirmed Clear, and it does not appear after a declined Clear or a plain Refresh.